The Index lists every entry with no way to narrow it by kind of entry, by the Qt version it came with, or by hiding deprecated API. Readers targeting an older Qt want the Index narrowed that way, and want full-text search to honour the same choice.

This is the shell's private header. Today it holds the indexModel behind indexView but no filter controls and no search field, so the window has nowhere to keep filter controls or to reach the search field again after createActions builds it. The filters need a toolbar button with a menu of checkable actions: one per entry kind, one per Qt version cap, and one for hiding deprecated entries. The state itself probably lives in an IndexFilter that the model applies. I keep the actions in QVectors so that createIndexFilters in shell_filters.cpp can build them and applyIndexFilter can read them back into a filter. I also keep a pointer to the SearchField so that a change of filter can call setFilterNote on it. That refreshes the placeholder and, if the popup is open, reruns the search.

The header only needs forward declarations for QAction, QToolButton and tarn::SearchField. Tests should pin down that the default filter lets every row through and that an active filter drops non-index names from namedEntries. A page whose table row is -1 should still pass the page filter, and a filter note should appear in the search message.